The auto-fill displays dialog has its own private routine for the select all, unselect all and invert selection commands on its tick-box list. The new export/import displays dialog needs the same three commands on its own list. Copying the loop again would let the lists drift apart in how they tick. All tick-box lists should share one behaviour for these commands, and the auto-fill dialog's results should stay exactly as they are today.

Today TfAutoFillDisplays::SetAllTicks(bool invert, bool ticked) walks the top-level items of lvDisplays. When invert is set it flips each item's check state in column lcName. Otherwise it sets every item to the ticked value. The three actions call it as (false, true), (false, false) and (true, false). Those boolean pairs are hard to read, and the function is tied to this dialog's members, so the export/import dialog can't reuse it. I'll move the loop into the shared widgets helper next to AutoSizeListViewColumns. It will take the view, the column and an eTickChange enum with TickAll, UntickAll and Invert. That removes the meaningless fourth combination of the two booleans and makes each call site say what it does. Passing the column in, not assuming 0, keeps it usable for lists whose tick box sits elsewhere.

The logic has to stay the same. Invert treats anything that isn't Qt::Checked as unticked, so a partially checked row becomes Checked. The other two set every row unconditionally. Only top-level items are touched, as before, and an empty list does nothing. SetAllTicks and its declaration in the header go away, and the three lambdas call ChangeTicks(lvDisplays, lcName, ...). Tests should cover each command on a mixed set of ticks, including a row that starts unticked and one that starts ticked for invert. The export/import dialog's tests can then check the same commands on its list through the same helper.